The benchmark file measures how long the view takes to render a frame of the workspace model, but nothing tells us how good that number is. We have no baseline for the cheapest possible way to push the same model through OpenGL 1.1. We want a second benchmark that draws exactly the same triangles with their vertex normals, plus the same edges, in the same context state, with as little overhead as possible. It should report alongside the frame benchmark, so the gap between the view's renderer and the floor is visible and can be tracked.

BM_RenderFrame builds a Scene, renders through the view, and is registered with several flag arguments, kMillisecond units and MinTime(2.0). It tells me the absolute cost of a frame but not how much of that is unavoidable. I need a floor: the same geometry sent to GL 1.1 in the leanest way, so the difference shows what the view's renderer could still gain.

For the floor I use client-side vertex arrays and glDrawArrays. Display lists or immediate mode would each bring their own overheads or caching behaviour, and VBOs are outside GL 1.1. So I use two calls, GL_TRIANGLES with a normal array and lighting on, then GL_LINES with lighting off and a fixed colour. I build the arrays once, outside the timed loop, from the brep solid of the root's first child (a CSceneLeaf). I walk each face's first loop for three half-edges, pushing position and vertex normal, then each edge's first half-edge and its next vertex for the line ends. This assumes every face is a triangle with one outer loop. That probably holds for the benchmark model, but it needs a check, since a non-triangular face would silently be truncated. I also need to include vector.

To keep the comparison honest, I make the context match a real frame. I set flags 0xC and call scene.Frame() once so the projection, modelview and lights are left as the view sets them. Then I MakeCurrent for the loop and ReleaseCurrent after. If Make(224, 224) fails I skip with an error rather than reporting a meaningless number, as no offscreen surface is a plausible case on CI. Each iteration clears colour and depth and ends with glFinish, so the timing covers the completed GPU work and not just command submission. I have to check that the edge colour I pick and the lighting state match what the view uses for 0xC, or at least are close enough for cost purposes. The state I enable must also be disabled before the iteration ends, so each iteration starts from the same state.

The benchmark reports scene.faces as a counter, the same as the frame benchmark presumably does, so the two results can be read against the same model size. It is registered with kMillisecond and MinTime(2.0) to match. There is no correctness assertion here; it pins down a timing floor. The main thing to confirm by hand is that the vertex counts, triangles.size()/3 and lines.size()/3, equal three per face and two per edge.